The snack bar misbehaves in two cases. A message given by a screen that is still being built, such as salesman mode switched on as the home screen opens, does not reliably reach the window or stand above the bottom bar. In Urdu the bar is not mirrored. Its action should sit at the left, and numbers and English words inside the message should keep their order.

Today SnackBar::show takes anywhere->window() right away. For a screen not yet in a window, that is probably the screen itself, so the bar would attach to the wrong widget. The label is set straight from the given text. Placement reacts only to the window's Resize, and that comes before the window's layouts move the bottom bar. So I keep the text as given in a new _text member, and current() returns that. The label shows it through BidiText::isolated, so left-to-right runs stay in order. I add _placeSoon so that Resize, Move, Show or Hide of the window, or of a widget with the snackBarKeepsClear property set, leads to one deferred placement instead of many.

For a screen whose window is not yet visible, I considered queuing the message on the window. I chose to hold it on the screen in a filter object that waits for the screen's Show and then calls show a moment later, after layout. Only the newest waiting message stays, as a replacement would on screen. A QPointer guards against the screen being gone. Tests should check that one bar belongs to the window, sits clear of the bottom bar in both English and Urdu, and that in Urdu the action is at the left end.